Importing product records from CSV only works with files that are semicolon-separated and Windows-1252 encoded. Files saved by a spreadsheet are often UTF-8 (sometimes with a byte-order mark) or comma- or tab-separated. Today such files come in with garbled umlauts, or as records that hold one whole line in a single field, and nobody is told. Wanted: Unicode text should be read as written, and the user should be able to pick semicolon, comma or tab as the delimiter (on the command line, --delimiter). When a file looks split at a different delimiter than the chosen one, the import should still go through but warn and name the file. Bytes that are not text should be refused, and the document left unchanged.

Right now ImportCSVData and its siblings pass the raw bytes straight to CsvReader. The header comment promises Windows-1252 and gives no choice of separator. The result struct holds only the counts, the cancel flag and selectedKat, so there is nowhere to put a non-fatal remark. The category import in the neighbouring file has the same gap. The decoding rules already live in the csvreader header as DecodeCSVText: a BOM or well-formed UTF-8 means Unicode, anything else is Windows-1252, and NUL bytes are refused. I want the import to use that, not a second guess of its own, so both importers treat bytes the same way.

For the options, I add a delimiter field to CsvImportOptions that defaults to kCsvSemicolon, so existing callers keep the format's own separator. importRecords checks it with IsCSVDelimiter and throws a text error for anything else. For the warning I add a std::vector<Error> to CsvImportResult and fill it from CSVDelimiterWarning. That keeps the import going while still letting the caller show the message with the file name. The old early returns built the result with a brace list, `{true, 0, 0, -1}`. That still compiles once the struct gains a member, but cancellation goes through a small helper. The decode error is thrown inside the same try as the rest, so the rollback covers it and the document stays untouched. The doc comments on ImportCSVData and ImportCSVFile need to mention this new error.

The category import gets the same treatment: a delimiter parameter, the same validation, and warnings in its result. The command line gains --delimiter. Tests should pin down several cases: a delimiter that is not one of the three, a two-character value, a missing value, and export rejecting the flag, all as usage errors. A UTF-8 file keeps its umlauts. A comma file read with semicolons imports but warns, naming the file and line, and reads correctly with --delimiter ','. A file with NUL bytes exits with 2 and leaves no output.